String resource numbers are hard-coded as private constants in many source files. The same value, 34700 for "Database Goto error.", is declared separately in several places, and the name `kRecordError` means 34707 in some files and 34701 in others. This makes mistakes easy and lookups hard. Every use of a given message should point at one shared, clearly named definition, and the messages users see must not change.

In the NOAA summary code, `IntegrateDay` reports two failures: when `db_.GotoDay` returns a negative count, and when `GetRecord` does not return `kDbOk`. Each sets `error_` to the station name, ": ", and a string loaded by number. Those numbers come from file-local constants, 34700 and 34707, and their only documentation is a trailing comment. The daylight-hours code repeats the same pair. The degree-day and fuel-estimator code use 34701 under the same `kRecordError` name, and that is a different message. Nothing in the code catches it when a copied name carries a different value.

I'll move these IDs into one shared header of named string IDs and include it next to the string table. The database record message (34707) and the 34701 message get different names, so the two can't be confused again. The local copies here are removed. Keeping local aliases to the shared names would only bring back duplication.

The message format stays the same, and so does the `-1` return. A test should drive a failing `GotoDay` and then a failing `GetRecord`. It should check that `error_` still reads "<station>: Database Goto error." and "<station>: Error getting database record." That confirms each shared ID resolves to the same resource as the old number.